The store test that checks what survives going to the background covers only the background notification, and only page views plus one event the store has already taken. A memory warning goes through the same cleanup, and clicks and network-abnormal reports wait on the same operation queue, but nothing checks that they survive. If any of these were dropped, the event would be lost for good, because nothing records it again. I want the test to cover both notifications and all three kinds of waiting recording, so that a later change to the cleanup cannot silently drop them.

Today `QHMA::onDidApplicationRecvMemoryWarning` calls `cancelWaitingWork`, and the background handler probably reaches the same function. `cancelWaitingWork` cancels everything on `startupOperateQueue_` and `networkQueue_`. Its comment says the operation queue is left alone because it holds handed-over page-view recordings, writes of accepted events and deletes of acknowledged rows. The test `TheBackgroundKeepsWaitingRecordingsAndWhatTheStoreTook` checks only part of that. It blocks the operation queue with a held block, inserts one performance page view, sends one page view through `QHMA::sendPagePv`, marks the network-abnormal strategy as sending, and posts `UIApplicationDidEnterBackgroundNotification`. It then expects two rows, a sequence number of "1", and `isSendingData()` still true.

The gap has two parts. First, the memory-warning path is never exercised, even though it shares the same cleanup. Second, clicks sent through `QHMA::sendClick` and reports sent through `QHMA::sendNetworkAbnormalData` are queued as operation-queue recordings too. If someone later narrows what `cancelWaitingWork` spares, these could be dropped and no test would fail. Losing one of them is permanent. Dropping the deletes of acknowledged rows is a different failure: those rows would go up twice. I am also updating the comment in `cancelWaitingWork` so it names clicks and reports and states these consequences.

I am not writing a second, nearly identical test per notification. Instead I loop over both notification names inside the one test, with a `SCOPED_TRACE` so a failure shows which notification caused it. The fixture stays the same across both rounds, so rows accumulate. That is a useful check in itself: the second round shows the first round's rows were not disturbed. To tell the rounds apart, each value gets a round mark from a counter: "taken0", "waiting0", a click `clstagID` ending in "|0", and a report with `errCode` "0". Each round gets its own promise and held block, and the promise is released only after the notification is posted. That way every recording is still waiting on the queue at the moment the cleanup runs.

The click needs `QHMAClObject`, so the test must include its header. Clicks probably land in the same table as page views, since `qhmaStoredRows()` with no table argument is the one the old assertions read. Reports go to `QHMA::kNetworkAbnormalTable`, which I read with the table-argument form of `qhmaStoredRows`.

After each round the test should pin down several things. The main table holds exactly three rows per round so far. Its last three rows are, in order, the taken performance row, the waiting page view, and the click, each carrying this round's mark. The report table has grown to one row per round, and its last `errCode` is the mark. `isSendingData()` is still true, because with no upload waiting nothing should be taken back. The order matters: the taken row is written before the page view is recorded, and the click after it. Checking positions from the end keeps the assertions valid in both rounds.

The sequence number should move from "1" after one round to "2" after two. It probably advances once per recorded page view, so I assert it once after the loop rather than inside it. Clicks and reports seemingly do not advance it. If they did, the final value would differ, and the assertion would expose that.